When the chosen model is fitted shared across all individuals, and when it is fitted separately per species, the closing pass that runs the likelihood engine with the fitted values and stores the allele-bias and error records is written out twice, nearly word for word. Any future fix to one copy can silently miss the other, and the two output modes would drift apart. I want that closing pass defined once and used by both modes, with output unchanged. The error and bias summaries printed per model should also draw their beta values from the same recorded estimates that later passes reuse.

Today `chosen_sh_dist` takes the `FitEstimates` for `model_index` out of the shared optimizers, pulls `er_beta`, `er_tstv` and `aeb_beta` into locals, fills `lnl->included` with every individual index, points `lnl->model` at `models[model_index]`, calls `lnl->lnL(1.0, er_beta, er_tstv, 1.0, aeb_beta)`, and then appends one entry to each of `data.aeb` and `data.err` on the engine's `Contigdata`, through `calcul_aeb` and `calcul_err`, the latter given the contig's line count. `chosen_sh_sep` loops over species and does exactly the same, except that `included` comes from `species[s].second` and the estimates come from the per-species optimizer. Everything after choosing `included` is duplicated.

The only real difference between the two is how `included` is set and where the estimates come from, so I am moving everything after that into one private member, `pass_with(fit, contig)`, which reads the three values straight off the `FitEstimates` and needs the contig only for `contig.lines.size()`. Both callers keep their own choice of `included` and then hand off. I considered passing the three doubles instead of the struct, but that just moves the unpacking into each caller again; passing the struct keeps the callers to two lines. I am also not folding the species loop into the helper, because the shared case has no loop and the helper should describe one pass. It needs a declaration in the class's private section next to `make_model`, with a short doc comment saying it runs over whoever is in the engine's included list.

In `dosh`, epsilon and alpha are printed from `fct.getParameterValue` for all four parameters. Just before, the same fit is stored with `estimates_of(fit)` into `shared_optimizers[m]`, and those stored betas are what the later passes use. I am reading `er_beta` and `aeb_beta` from that stored record and keeping only the alphas from the function. Probably `estimates_of` returns the same numbers, but I still need to check what it does for parameters that a model does not fit, because if it records something different there, the printed epsilon or alpha could shift for those models. The `no_error` and `no_bias` guards still short-circuit to 0.0 first, so models without error or bias print the same.

The edge cases are modest. The per-species loop still pushes one `aeb` and one `err` entry per species, in species order, and the shared path still pushes one of each, so downstream indexing into those vectors should be unaffected. `lnl->model` is now reassigned once per species instead of once per iteration body, which is the same thing. The helper takes `contig` as const, which is fine since only its size is read.

A test should run the chosen model both ways on a small contig and check that the number and contents of `data.aeb` and `data.err` entries, and the log-likelihood output, match what was produced before: one record pair for shared, one per species for separate. It should also pin the printed epsilon and alpha for a model with and without fitted betas, so that any gap between the stored estimates and the function's parameter values shows up.